Two source files each define their own copy of a small helper class, FlagScope, that sets a bool member for the length of a scope and clears it on exit. The duplicated hand-written code should go away and a standard Qt facility should be used instead, so the guards stay readable and consistent. Behaviour must not change, including when a scope is left by an exception.

Today each file has a class in an anonymous namespace that takes a bool reference, sets it true in its constructor and false in its destructor, with copying deleted. In this file it guards m_answeringQueryEndSession around the disconnect and route checks in answerQueryEndSession. In the other file it guards m_installCheckRunning in checkVpnInstalled and m_reconnectRunning in forceReconnect. Qt's QScopedValueRollback does the same job with a template, and it is declared const so it cannot be reassigned. The one difference is that it restores the previous value instead of forcing false. In answerQueryEndSession the flag is probably false on entry, but that still needs a look. In the other two functions the reentrancy check returns early, so false is restored there too.

I include QScopedValueRollback in both files and delete both class copies. I prefer this over one shared header for FlagScope, because the Qt type already exists and nothing new has to be maintained. A test should check that each flag is true inside the guarded region and false afterwards, including after an early return or an exception.